The C++ sources for the desktop front end and the platform layer are laid out inconsistently. Some lines run well past 100 columns. Trailing comments use varying numbers of spaces. Include lists are only partly sorted. The same short `case` label is written on one line in one place and two lines in another. This makes diffs noisy and reviews slower, and every editor reformats things differently. I want all of these files brought to one mechanical style that a formatter can check and reapply. The program's behaviour must not change at all.

The desktop code that maps forms and controls onto Qt widgets has been written by hand, and it shows. In `update_control`, `update_common`, `control_event` and `follow_tab`, conditions and calls run to well over 100 columns, for example the `maxLength` check and the `QRect box` construction. Trailing comments on `ControlView` and `FormView` members are padded with three to seven spaces to line up by eye. Short switch arms like `case Kind::Timer:` followed by `return;` take two lines, while a neighbouring arm may be written on one. The include block has `QFocusEvent` before `QFileInfo`, out of order. The platform header and the widgets file have the same kind of drift, and in the test file `"finestre.h"` sits out of order among the other quoted project headers.

The cause is simply that there is no agreed format, so nothing enforces one. I want to settle it with a formatter configuration rather than fix lines by hand. Hand fixes drift again. A configuration lets every later edit be normalised in one step and lets a check reject unformatted code. The style I am aiming for has a column limit of about 100 and sorted includes. Trailing comments get at least two spaces before `//` and are aligned within a block. Short case labels are allowed on one line, so `case Kind::Timer: return;`, `default: break;` and `case QEvent::WindowActivate: window_activated(fv); return false;` collapse. Overlong boolean expressions break after `&&` or `||`, with continuation lines aligned under the opening parenthesis.

I run the formatter over whole files instead of touching only the worst lines. A partial pass would leave a mix, and the next person to format a file would get a large unrelated diff. Doing it all at once keeps any later behavioural change readable. I also keep the run purely mechanical: no renames, no reordering of statements, no rewording of comments. That way a reviewer only has to confirm that whitespace, line breaks and include order moved.

Some results of the rules are less pretty and I accept them rather than fight the tool. A one-line `if (x) a; else b;` keeps its `if` arm on one line but pushes the `else` body onto its own line. This happens in the picture branch of `update_control` and in `end_field` and `type_char` in the date box. In the header, `mouse_pointer` has a long trailing comment and ends up split as `int mouse_pointer =` with `0;` and the comment on the next line. That is awkward, and the comment should probably move above the member in a later, separate edit. The `Kind` enum becomes one enumerator per line, and the inline `in()` body in `Control` spreads over several lines. Both are harmless.

Include sorting needs a look beyond this file. Reordering is only safe if no header relies on an earlier include. The Qt headers are self-contained, and `"finestre.h"` moving ahead of `"gui/desktop.h"` in the test should be fine, but I still need to confirm the build.

There is no new behaviour for a test to pin down. The existing suite, including the test that drives the text box with its key-press filter, must build and pass unchanged. That is the evidence the reformat is inert. What is worth adding is a format check in the build or CI that fails on unformatted sources, so the style stays settled.